Several source files each carry their own private copy of the same "strip leading and trailing blanks" routine, under different names (Trimmed, TrimBlanks, TrimField, TrimAscii, Trim). The item-lock code is one of them. These copies are identical in intent but are maintained separately, so any fix or behaviour change has to be repeated everywhere and could drift. The item-lock code should use the project's single shared trimming routine instead of a private one. Parsing lock files, station keys and requested ids must behave exactly as they do today.

Today the item-lock file defines two helpers in its anonymous namespace. IsBlank treats any byte whose unsigned value is at or below ' ' as blank. Trimmed drops such bytes from both ends of a string and returns the rest. Trimmed is used throughout the file. SplitItems uses it to clean each comma-separated item, and ParseLine uses it to clean the station name before the '='. LinesWithOwnEntry uses it to drop lines that are entirely blank. The TItemsLock constructor uses it to normalise the station key before StripKeyChars. SetDBAccess and CheckFree use it to normalise every requested id before comparing it with the station's own items.

The problem is not a bug in this copy. The same five-line function exists, almost character for character, in several other units. The date code has a Trim, the import code has one, the Google-style search has TrimBlanks, the catalogue import has TrimField, the login frame has another Trim, and the multilingual system has TrimAscii. I want one definition so the behaviour is owned in one place. The basics unit is the natural home for it. I will include basic/BasicsUnit.h here and call Trim from it, and the other units will get the same treatment in the same pass.

I could keep the local name Trimmed as a thin forwarding wrapper to limit churn. That would leave a private alias that invites the next copy to reappear, so I would rather replace the calls directly. Keeping the local definitions alongside the shared include is not an option. A local Trim in an anonymous namespace next to a header-declared Trim of the same signature would be ambiguous at the call sites. Every local copy therefore has to go, not just this one. IsBlank here has no other user in this file, so it goes too. The import unit still uses its own IsBlank for other purposes, so it keeps that helper and only loses its Trim.

The point I must check is that the shared Trim has exactly the same character class as the copies it replaces. Every copy compares the unsigned byte against 32 or ' ' with <=. That means tabs, carriage returns, NULs and other control bytes are stripped, while bytes of 128 and above are kept. This matters because the data is CP1252, where 0xA0 is a non-breaking space. If the shared version also stripped that byte, or compared signed chars, station names and ids containing high bytes would start matching differently. I still need to read the BasicsUnit definition to confirm this rather than assume it. Strings that are empty or all blank must come back empty, since several callers test empty() on the result.

Beyond this file, every unit that loses its private copy needs the include. That means the date unit, the import unit, the search unit, the login frame and the multilingual unit, plus the catalogue code, which picks up ParamsUnit. I also need to confirm the build links BasicsUnit into every target that compiles these files, including test binaries that might have pulled in only the lock code before.

A test should pin down that behaviour is unchanged. ParseLine on a line like " station \t= a , ,b\r" should yield the station name with no surrounding blanks and the items "a" and "b", with the empty item dropped. A whitespace-only line should be removed by LinesWithOwnEntry. SetDBAccess should treat a requested id with surrounding spaces or a tab as the same item already held, and CheckFree should ignore blank ids. A further case should feed a string with a leading or trailing 0xA0 byte and check that it is preserved.